The SRTP RTP transform and the libsrtp auth adapter each build their own HMAC-SHA1 by hand: pad the key, absorb it, and keep inner and outer hash copies. This duplicated keyed-hash logic should live in one shared place, so both sign packets the same way and the key handling is written and reviewed once.

Today the transform's constructor fills 0x36 and 0x5c pads, XORs in keys.authKey, and feeds them into the Inner_ and Outer_ TSha1 members. It cleanses the pads, and later cleanses Inner_ and Outer_ in the destructor. Sign copies Inner_, absorbs the packet and the rollover bytes, then runs the outer hash over the inner digest. The OpenSSL-backed libsrtp auth adapter repeats the same padding in HmacInit. I am moving this into a shared keyed-HMAC type and holding it in an optional. The optional is needed because the key only arrives in the constructor body, before Aes_ is set up, the same way Aes_ is built with emplace.

With that type, the TTag alias becomes its digest type. Sign becomes Begin, then the packet and rollover bytes, then Finish. The adapter does the same, and HmacStart now fails when no key has been given yet. The destructor keeps cleansing Salt_. Cleansing of the keyed hashes should probably move into the new type's own destructor; I still need to confirm it does that. Tests should check tags against RFC 2202 HMAC-SHA1 vectors. They should also check that tags match the ones produced before this change, including the rollover bytes, for both the transform and the libsrtp path.